Adding many videos to the converter list is slow. Each file gets its own encoder run just to read its playing time, frame size and frame rate, so a folder of hundreds of clips means hundreds of process starts before anything is listed. Files should instead be read many at a time. Each file's outcome should reach the list as soon as it is known. A file the encoder gives up on, or whose name can't be passed to it, should be refused with a clear reason without holding up the rest. A stop request should still end everything at once.

Today `Probe` takes one path. It takes the file table's probe entry and resets it to an empty `VideoFileEntry`. It clears `m_state.probeFailed` and `m_stopProbe`, then calls `RunEncoder` with probe mode on, naming the input as the output too. A file is accepted only if the encoder finished, never flagged a failure, and left a positive duration, width, height and frame rate in the entry. Otherwise the reason is the path problem, "stopped", or the last line of the encoder's error text. Whoever adds files loops over this once per path, and that one process per file is where the time goes.

I want a `ProbeFiles` that takes the whole list and a handler. It groups the files into runs, each capped at `kProbeRunFiles` (256) files and `kProbeRunBytes` (256 KiB) of name bytes, counting three extra bytes per name. That keeps each run well inside the system's argument limit. Before a file joins a run, `SourceProblem` and then `PathProblem` are checked. `PathProblem` catches names the parameter text can't carry, such as a double quote. Those files are refused at once and never reach the encoder. If a run could not start the encoder, `startError` is set and every later file is refused for that reason instead of being tried again.

I considered keeping the old per-file loop in the dialog, or collecting all results after a run. Neither fits. The facts land in the single entry at `fileCount`, so the next file in the same run would overwrite them. That is why the handler is called as each file is known, and an accepted file must be appended with `AppendProbed` before the handler returns. `ProbeResult` loses its `run` member because one run now covers many files. To carry the reason of a refused file, `OnEncoderNotify` gains a text argument. A new `OnListProbeReport` moves `m_listProbe.at` through the run's places, and `TellProbed` uses the `told` flag so each file is reported exactly once. How the encoder takes several inputs, and how the process layer passes the reason text, still needs a look in those files.

Several edge cases need care. A file with only some of its facts, or a frame rate of zero, must be refused with "The encoder gave no playing time, frame size or frame rate for it.", and must not inherit the previous file's facts. If the encoder dies while reading a file, that file is refused with its last error line. The next run then starts after it, rather than repeating it or dropping the files that follow. `RequestCancel` sets `m_stopProbe`, and every loop checks it. Files not yet reported are simply left out, and `reached` tells the caller how far the probe got.

The dialog side changes with this. It drops the local filter table in favour of `VideoFileFilters()` and probably uses a folder walk and a progress window while a long probe runs. Every caller of the old `Probe` has to move to `ProbeFiles`.

The test runs one probe over nine scripted files and checks each one is reported once, with the right acceptance and reason. The quoted name is refused before any run, so it is reported first. The cases are a partial file, a rate-only file, an error-exit file, a good file, a crash, a zero-rate file, and a slow file cut off by a timed `RequestCancel`. The good file after the slow one must never be reported.